The server benchmark's header line reports only the PostgreSQL version and that fsync is on. It says nothing about whether the throwaway cluster runs on huge pages, so runs made with and without them look identical and their numbers can't be told apart. The header should report the server's huge_pages setting, and the usage text should explain how to start the cluster on huge pages (TEST_SERVER_HUGE_PAGES=on).

Right now `run` opens a one-shot `engine::ServerConnection` over the socket, runs `SHOW server_version`, and prints it in the header with products, rounds and "fsync on". If huge pages get switched on for the cluster, which probably happens through an environment variable read where the cluster is started, nothing in the output records it. Results from two configurations would look the same. The server knows its own `huge_pages` value, so I ask it rather than echoing the environment variable. That reports what actually took effect, not what was requested. I keep one named connection, `settings`, and run both SHOW statements on it instead of opening a second temporary connection. For the value I use the same `value(0, 0).value_or("?")` pattern as the version, so an empty result still prints "?" instead of failing.

The usage text in `main` also needs to mention the switch: `TEST_SERVER_HUGE_PAGES=on` starts the cluster on huge pages, and the pages have to be reserved beforehand with `sysctl vm.nr_hugepages=100`. The env handling in the cluster startup code still needs a look to make sure it matches that wording. A check should confirm two things. The header shows "huge_pages off" on a default run (or whatever the server reports when huge pages aren't requested) and "on" when the variable is set and pages are reserved. Existing exit behaviour, such as status 3 when the server binaries are missing, stays as it is.